The code that builds the horizontal bands of a polygon walks every side three times, and each walk repeats the same work. It takes the lower and upper y of the side, skips flat sides, and finds the first and last band the side passes through. After choosing the band count, it also calls the counting routine again only to set the band height. A change to how a side maps to bands could end up in one walk and not the others, and the index would go inconsistent without any sign of it. One definition of a side's band span is wanted. The bands produced must stay exactly the same.

Right now three loops over the sides repeat the same code. entries_for adds up how many entries a given band count would take. bands_of then counts entries per band into b.start, and finally writes the side indices into b.side. Each loop pairs side i with its predecessor j, takes lo and hi as the min and max of the two y coordinates, skips the side unless lo < hi, and covers bands from band_of(b, lo, count) through band_of(b, hi, count). Once the halving loop has chosen count, bands_of calls entries_for a final time and throws the result away. The only reason for that call is that entries_for sets b.height as a side effect.

I'll put the walk into a single template, each_side_span. It takes a callable and calls it with the side index and the first and last band. Each of the three users becomes a short lambda. entries_for adds last − first + 1. The counting pass increments start[k+1] for every k in the range. The filling pass writes i at fill[k]. A template with a forwarded callable keeps things inline, which matters because this runs for every side. I could have built a vector of the spans once and reused it, but that costs an allocation, and walking the sides again is cheap. The extra entries_for call is replaced by setting b.height = (ymax − ymin)/count directly, which is the same formula entries_for uses. I'll update entries_for's comment to say it sets the height.

For the edge cases, flat sides (lo == hi) must still be left out, and the lo < hi test does that. It also rejects NaN coordinates, as the old !(lo < hi) test did, so no band_of call sees them. The helper takes b as const. That works because it only reads b.ymin and b.height through band_of, and band_of already takes a const reference. Order matters: b.height has to be set before each_side_span runs, since band_of depends on it. entries_for sets it first, and bands_of sets it before both passes.

Only this file's band code changes. A test should build bands for a few polygons and check that start and side come out identical to before. Useful cases are a polygon with horizontal sides, one whose vertices sit exactly on band edges, and one large enough that the count gets halved because entries_for goes over 8·m. The test should also check that every non-flat side appears in every band between its lo and hi bands.